Today each play-list entry can only play at its own size or at double size, so a picture larger than the screen, such as a 4K clip or a phone video in portrait, gets cut off. Entries need a third size choice, "Fit", that scales the picture to the screen. Because it appears in stored entries and in the size list, users see and type it by that name.

This header holds the mode vocabulary: kOrigin and kDouble are the known words. sizeModeForWord maps "Origin" to 0 and "Double" to 1 by exact comparison, and any other word yields no mode. sizeModeForEntry builds on that, treating a missing word as 0 and an unknown word as "keep the previous size". Adding a third size means adding a kFit word that maps to 2. I put it next to the other two so the comparison stays exact: "fit" in lower case must still select nothing, just as "origin" does now. I also update the comments that speak of "the two" words.

Other code has to follow. The mapping in the implementation gains the third word. The size combo box probably lists the words in index order, so "Fit" must come third, at index 2. Tests should check that "Fit" gives 2, that case variants give nothing, and that the combo box now shows three items. The fuzz check can then compare each word's position in one list against the mode it returns.